Several tests in the DefaultDigitSet suite change the shared recognizer's expected stone size for slot 1 and then put the old value back by hand at the end. This is repeated boilerplate, and it is fragile. If a test stops early, or someone adds a new test and forgets the restore line, the altered size leaks into every later test and makes failures depend on test order. The suite should guarantee that each test starts from the same recognizer state, whatever earlier tests did, so that individual tests only set what they need.

Today six tests in the DefaultDigitSet fixture follow the same pattern. They copy Reco.StoneSizes[1] into a local called saved, overwrite it with a test-specific StoneSize such as {4400, 4600}, {5000, 5000}, {6000, 6000} or {4400, 4400}, run readDigitImage on a bitmap, and end by writing saved back. The restore is the last statement of each test body. Reco is shared state that outlives a single test, so the whole burden of isolation sits on every author remembering that last line.

The weak point is that the restore is ordinary code at the end of the body. These tests use EXPECT_* macros, so a failed expectation still reaches the restore. But if readDigitImage throws, or anyone later switches to an ASSERT_* to stop on a bad read, the function returns early. The slot then keeps its modified size, and later tests in the same binary read digits against the wrong size. The result is order-dependent failures that are hard to trace. A new test that overrides the size and forgets the restore has the same effect with no warning.

I want the fixture to own this. It should snapshot the stone sizes when a test begins and put them back when it ends, in a teardown step that gtest runs even after a fatal failure. I still need to look at how DefaultDigitSet is defined and whether its SetUp already loads a default digit set. Resetting there, either by re-initialising Reco or by saving and restoring StoneSizes, probably fits best. I prefer that to a small RAII guard object in each test. A guard would still need to be written in every test and could be forgotten just as easily. A fixture-level reset covers every current and future test without any change to them.

With the fixture handling it, the per-test saved locals and the trailing assignments go away. Each test keeps only its assignment to Reco.StoneSizes[1] and its expectations. The assertions themselves stay the same: the seven/one/stem readings, the five under a stem, the serif one that may come back as a doubt, the six-or-question case, and the two five-or-doubt cases. Only the state handling changes.

I need to check a few edge cases. If the fixture restores just slot 1 but a future test touches another slot, the leak returns, so saving the whole StoneSizes collection is safer than saving one entry. I also need to check whether anything else in Reco, such as loaded digit templates, is mutated by readDigitImage or by other tests. If the fixture rebuilds Reco from scratch, that is covered automatically. If it only copies sizes, it is not. Tests outside this fixture that use Reco probably still need a look for the same pattern.

For verification, the existing tests should pass unchanged, and they should also pass when shuffled or run one at a time, which is what shows the isolation is real. A small check is worth adding too: a test in the fixture that reads Reco.StoneSizes[1] and expects the default value, run after one of the overriding tests. It should pass regardless of order, which pins down that no override survives past its own test.